Reading or writing the voxel data of FMR and DMR projects currently needs the whole project in memory. Only saving a transformed copy under a new name streams a few volumes at a time. Code that only needs to look at each volume in turn, or that produces a new project one volume at a time, must still hold every volume at once, which is a problem for large functional or diffusion data sets. I want both projects to support visiting each volume in order, and writing a project whose volumes are made one by one, with memory bounded the same way.

The existing guarantees must hold. If producing the first volumes fails, no files are left behind. Volumes that do not match the header's extent are rejected.

Today `saveTransformedUnderNewName` does all the streaming inline. It sizes a chunk from `kStreamBytes` divided by the bytes of one float volume. For each chunk it allocates a block of volumes at the header's extent, reads slices into them in the layout's order and transforms them. The first time through it checks the block against the header, writes the header file and opens the data file; it checks every later block too. Then it writes the slices at their `sliceOffset` positions. At the end it closes the stream and commits both `StagedFile`s, data first.

The write half of that loop is exactly what a streamed writer needs, so I want to lift it into a helper. The helper takes the header, the `DataFile` kind, the target path and a fill callback that is handed the first volume index and a block already sized at the header's extent. `saveTransformedUnderNewName` then becomes a fill that reads from the source and transforms, and a new streamed writer becomes a fill that asks a caller-supplied function for volume `first + v`. I prefer this to a second copy of the loop because the subtle ordering, header written only after the first fill succeeds and committed only after the data, must stay identical in both paths. The helper always checks the block right after the fill and before anything is written, which matches the old behaviour of checking every block.

Reading needs its own loop, since the helper is write-only. It uses the same chunk sizing and block reuse, reads slices through `forEachSlice` and `sliceOffset`, and hands each volume with its global index to a visitor. The visitor gets a const reference into a block that is reused, so it must copy anything it keeps. I'll document that. Both kinds get public overloads for FMR (`kStcFile`) and DMR (`kDwiFile`), and their declarations need adding to the header. That still needs doing alongside this.

Zero volumes is the main edge case. The old clamp used `e.volumes` as its upper bound, which would be below the lower bound of 1 if there were no volumes. So I'll clamp against `std::max(e.volumes, 1)` in both the helper and the reader. In the writer an empty loop would never write the header or open the stream, and closing an unopened `ofstream` probably sets failbit and would report a write error. So the streamed writer falls back to `h.writeWithData()` when `NrOfVolumes` is not positive. The reader with no volumes simply visits nothing.

A generator that returns a volume of the wrong size replaces the pre-sized entry in the block. `checkVolumesMatchHeader` then reports it before anything reaches disk for that block. The transform path keeps its reading `SliceBuffer` outside the closure, while the helper has its own for writing. That is a small extra allocation I accept.

Tests should pin down several things, for both layouts:
- Writing N volumes from a generator and visiting them back yields the same indices in order and the same voxel values.
- N should exceed one chunk so block boundaries and seeking are exercised.
- A generator that throws on volume 0 leaves neither header nor data file.
- A wrong-sized volume raises the mismatch error.
- A project with zero volumes writes through the whole-project path and visits nothing.
- The existing save-transformed-as tests still pass unchanged, including the case where a failing transform leaves nothing behind.